When a device's codec becomes ready, the details pane should redraw exactly once per transition to READY. It appears to redraw or rebind more than that, which can show log lines twice and waste work. Other state changes (connecting, connected, disconnected) should not trigger a redraw. The end-to-end dialog test should check this against a real simulator.

The live test readyThroughTheDialog loads a device through the dialog against the simulator and waits until the labels settle. It checks label texts but says nothing about how often the details pane redraws. I suspect READY handling does the redraw more than once, perhaps because the pane is rebound on each state notification, so a fresh log line could appear twice; that still needs a look in the main window code. The unit test I am adding next to headerShowsStateTexts pins the exact behaviour. It checks one refresh for one READY, none for CONNECTING, CONNECTED or DISCONNECTED, and one view line for one new event-log entry. Here I want the same invariant end to end.

Against a live simulator I can't assume READY happens exactly once, because the codec may reconnect. So instead of comparing the refresh count to 1, I also spy on IPCObject::changedState, count the emissions whose second argument is IQEndpointClient::READY, require at least one, and compare refreshed.count() to that number. Both spies are attached at the same moment, right after HeaderLog, so a READY that comes before them is missed by both and the counts stay consistent. Reading the argument with value<State>() relies on State being usable in a QVariant, which I should confirm. The file needs the QSignalSpy and detailspane includes.